Strength values are sometimes shown with the wrong decimal separator. The text is built as if the process were in the C locale, and the '.' is then swapped for the program's own separator. If the process locale is one that writes a comma, the text already comes out with a comma. The program's own separator setting is then ignored. Numbers should always follow the program's setting, whatever the process locale is. Separately, asking for the allowed strengths of a unit kind builds a new list on every call. That list never changes, so callers should get it without any allocation.

ShortDecimal currently formats with snprintf and "%g", then walks the string and replaces every '.' with DecimalSeparator(). That only works if snprintf writes a '.', which depends on the process's C locale. Under a locale with a comma decimal point, snprintf already writes ',', so the replacement loop finds nothing. The result ignores DecimalSeparator() and follows the process locale. To fix this, the formatting step has to be locale-independent. std::to_chars is defined to behave like printf in the C locale and never reads the current locale. With chars_format::general and precision 6 it produces the same text as "%g". Existing output for plain values like 7.5 or 75 stays identical. Only the locale dependence goes away. to_chars does not null-terminate, so I build the std::string from buf up to the returned ptr. A 32-byte buffer is plenty for six significant digits plus an exponent, so I do not expect the error path to trigger.

AllowedStrengths returns a std::vector built from an initializer list, so every call that returns a non-empty list allocates. StrengthLimit calls it only to check empty() and read back(). The lists are fixed, so I move them into static constexpr arrays inside the function and return std::span<const double>. The arrays have static storage, so the span never dangles. The default case returns an empty span, and StrengthLimit's empty check and fallback to 50 or 75 keep working unchanged.

The header declaration must change to the span type and include <span>, which needs C++20. I still need to check every caller, FillStrengthList among them. A caller that assigns the result to a std::vector, or uses vector-only members, will no longer compile as is. Range-for and indexing keep working.

Tests should cover several things. ShortDecimal must honour DecimalSeparator() while the process C locale is set to one with a comma decimal point. It should match the old "%g" text for values such as 1.5, 7.5, 75, a very small value and a large value that takes exponent form. For AllowedStrengths, each group's contents must be ascending, the thin-layer case for the group-1 kinds must stop at 50, and the stone kinds must return an empty result. StrengthLimit must return the last element, or the 50/75 fallback for kinds with no list.